When the answer to a save's COMMIT is lost, the outcome is told only right after reconnecting. If that look-up fails too, the outcome is never found out. Then the next Save can post the same entries twice, or the user is left unsure. A lost save should be resolved at the next contact with the database (the status poll or the next Save of the same screen and patient), on every saving screen, and entries must never be posted twice.

Right now ClaimNumber records every number it gives into the innermost SaveClaims object on the thread. This header declares that class, with ClaimNumber as its friend. The charge-slip code reads those numbers and, after a lost COMMIT, counts them in tbInvStockCard to call the save posted, not posted or unknown. The numbers live only as long as that stack object. So once the immediate look-up fails and gives Unknown, nothing remains to check later. Numbers from a fresh Save are new claims too, so they cannot show whether the earlier one committed.

I'm replacing that with a process-wide key per save. SaveKeys writes the claimed numbers under the save's key inside the same transaction. It keeps pending lost keys by screen, entries and patient, and can look them up later or refuse a re-save the server would duplicate. Because ClaimNumber now reports through SaveKeys::noteClaimed, SaveClaims and its friend declaration go away here. ClaimNumber's own definition and every other user of SaveClaims probably need updating too. Tests should pin both engines and both commit outcomes: the poll's message when the look-up is delayed, and that the next Save yields exactly the expected stock-card lines.